Application installs ignore the setup program's exit code. A failed MSI install still counts as success, and an MSI that asks for a restart does not cause a reboot. Callers need the exit code so they can judge it, while other callers keep working unchanged.

Today InstallAndWait starts the program, waits with no time limit, and traces the exit code. Then it returns true whenever the program started and its end was observed. The code itself goes nowhere past the trace, so InstallApplication cannot tell a failed or restart-needing msiexec run from a clean one. I want the caller to judge the code, so the function should hand it back rather than decide itself. Changing the meaning of the bool return would break the current contract that the code "is not judged". I will add an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before.

The value is written only on the path where the end was observed. It is written after the trace and before the settle sleep. On early false returns the pointer stays untouched, so callers should initialise it. The header needs cstdint and a reworded comment. A test should check that an MSI returning 3010 or 1641 leads to a reboot, that another nonzero MSI code fails the install, and that a non-MSI nonzero code only logs a warning.